The in-place progress text on a terminal gets garbled whenever something else moves the cursor while it is shown. A common case is the ^C a terminal echoes just before the program ends. The text should always come back to its own place and clear cleanly. Terminals that cannot do this, such as a dumb one, should get one line per update instead.

Today ProgressLine rewrites its text in place by backspacing. On every update it emits shownSize_ backspaces before the new text. If the new text is shorter, it blanks the leftover with spaces and backspaces again. erase() does backspaces, then spaces, then backspaces. All of this assumes the cursor sits exactly where the text left it. Once anything else writes to the terminal, such as an echoed ^C, the count is wrong and old text is left behind. Rather than counting, I'll have the terminal remember the place. The first showing saves the cursor with ESC 7. Each rewrite and erase returns with ESC 8, then clears to the end of the line with ESC [K. This also removes the need to blank a longer earlier text, so appendRepeated can go. The buffer stays fixed, with no heap use.

These controls need a real terminal. The caller should pass inPlace only when stderr is a tty and TERM is set, non-empty and not "dumb". Otherwise it falls back to separate lines. That check probably belongs in run(), and the header comment should say so. The tests should pin the exact sequences. The first showing is the save sequence, then the text, then clear. A later rewrite is the return sequence, then the text, then clear. Taking the text back, on a new stage or in settle, is the return sequence plus clear.